RTF produced from a .docx carries a font's character set exactly as the font table part writes it, as hex digits: \fcharsetCC for Calibri, \fcharset00 for Arial and Times New Roman. RTF readers expect a decimal number here, so they misread the character set of the text. The entries should read \fcharset204 and \fcharset0.

OOXML gives a font's charset as a hex byte, such as "CC" or "00". Judging by the expectations in FontTableFromThePart and FontTablePartThroughTheExport, the font table writer appends that string after \fcharset unchanged. It probably falls back to a plain 0 only when no charset is given, which is why row 0 and row 2 already read \fcharset0. The fix is to parse the value as hex and write the resulting byte in decimal. That way, CC becomes 204, and both 00 and the default come out as the same \fcharset0. I still need to check what happens to a malformed or out-of-range value; falling back to 0 seems the sensible choice there.

This belongs with the related fixes in the RTF escaping. There, \u words become signed 16-bit values: U+FF01 becomes \u-255 and U+8000 becomes \u-32768, while U+7FFF stays \u32767. In both places RTF has a specific numeric form, and the current output breaks it. The tests should fix the exact control words: \fcharset204 for Calibri and \fcharset0 for Arial in the table rows, and \fcharset0 for Times New Roman through the full export of the font table part. The family and pitch words stay the same.